Scripts that run coroutines from a unit's update lose track of "self". When a unit's coroutine calls another unit's function, or yields and is resumed on a later frame, "self" should again be the unit that started the coroutine. That must hold for both coroutine.create/resume and coroutine.wrap, and for several units of one class sharing a script. Colour arithmetic through the KVArith bit library must also be exact: colours read back as 0 to 2^32 − 1, values from 2^31 up and negative writes round-trip, and every channel comes through intact. Games that animate or recolour units depend on both.

"self" is the current unit while a unit's function runs. It is probably rebound on each entry into a unit function and restored on return, tied to the main call stack rather than to the Lua thread doing the work. A coroutine started inside Shape.OnUpdate runs on its own thread. When it calls Target.Hit, "self" becomes Target for that call. Once the call returns, or once the coroutine is resumed by a later update, "self" should be the unit that started the coroutine. If it is left as whatever was last set, a later line like "self.Color = paint" lands on the wrong unit.

The fix should tie "self" to the running coroutine, or restore it per thread on resume and after nested calls, rather than keeping one global value. I need to check how the binding is stored today and whether coroutine.wrap goes through the same resume path as coroutine.resume. The two entry points can differ, so the test uses both: Red drives its coroutine with coroutine.create and an asserting resume, and Blue uses coroutine.wrap.

For the self test, one Target unit of class Unit has a Hit function that records "self.Name hit by ...". Two shapes share a Shape script. Each builds its own "brain" on the first update and calls it on the first two updates only. Across four steps, each shape's records, picked out by the name suffix, must read as follows: hit, back, update, resumed, hit, done, then three more updates. That order covers the return from a cross-unit call, the yield across frames, and a second cross-unit call after the resume. Each shape must end up fully painted in its own colour, 8 × 48 pixels. rawget on Target's Color must stay nil, which proves the paint never went to Target. The units alternate within a frame, so a single shared "self" would show up as records landing under the wrong name.

The colour test targets the boundary where colours meet the bit library. A stored ARGB value such as 0xFFFF0000 is above 2^31. If the binding pushes it as a signed 32-bit integer, or KVArith returns signed results, then RShift by 24 or the channel masks give negative or wrong numbers. The script reads each of five shapes' Color.value and records its four channels. It rebuilds the colour with red and blue swapped using LShift and Or, and writes it back. Then it writes a spare shape a series of values: 0x80FF00FF, 0x7FFFFFFF, zero, 0xFFFFFFFF, -16777216 and 0x01020304. Each is read back channel by channel. The negative value must read as "255 0 0 0", so writes must wrap modulo 2^32 and reads must come back unsigned.

The edge cases are values at and above 2^31, all ones, zero, a negative input, and channels near the ends such as 0x80, 0x7F and 0x01. Expected strings for the five shapes are computed in C++ from the same constants, so there are no hand-typed expectations to drift. The spare is reset to 0xFF000000 at the end so it does not collide with the swapped colours being counted. Each swapped colour must cover a whole shape.

The colour work may touch the Color property's getter and setter and the KVArith functions, and the self work touches whatever sets and restores "self" around unit calls and coroutine resumes. Both tests also require ScriptErrors to be empty, so an assert failing inside a coroutine or a type error in the bit calls shows up directly.